Generating the report pictures holds every drawn image of a folder in memory until the whole folder is saved at the end. For the large bitmaps and PNG overlays, that means many full-size images are alive at once. Memory should stay low: each picture should be written out as soon as it is drawn, and write failures should still be reported. When no output location is given, only the dimension places should be computed.

Today ArtFolder keeps a QMap of file name to QImage. Add stores each finished canvas and AddBase stores a white base bitmap. Only afterwards does Save create the directory and write every entry, stopping at the first failure and reporting it through an out-parameter. Every image of a folder therefore stays in memory at once, and WritePng also builds a full uncompressed copy of the rows before compressing. Instead, I'll give the constructor the output directory, create it there, and have a private Write that saves each image right after drawing and then drops it. The name list stays so callers know what was produced. Failed paths go into a list instead of aborting, since there is no single Save call left to return false from. An empty directory means nothing is written but names and labels are still kept, so the sheet code can use the anchors without touching disk.

Callers must change. DrawBoardBoxFolder, DrawFramedBoxFolder and DrawPanelBoxFolder take a report directory and pass reportDir plus the folder name, or an empty string. Whatever called Save and iterated Files() as images probably needs a look, so it reads Failed() instead. I'll also make WritePng stream rows through deflate rather than holding the raw buffer. A test should check that with an empty directory no files are written but labels resolve, that with a directory every listed file exists, and that an unwritable directory shows up in Failed().